When a BLE transport that has fallen back to the GATT path is closed and then destroyed on a worker thread while the phone keeps sending notifications, teardown is not clean. The peripheral's Qt-side object has to be torn down on the Qt thread, and only after the cancel that was asked for. Notifications that arrive late must not be reported to a link that no longer exists. Today nothing covers this, and the test fixture can only destroy the transport at the end of the test, on the test thread. Teardown from any thread, under incoming traffic, should end quietly.

Right now the GattStory fixture holds BleTransport as a plain member that is built from central, phone and clock. Because of that, the transport can only die when the fixture dies, on the test thread, after the fixture destructor calls transport.close(), syncs the queue and clears the central. There is no way to recreate the real-world case where the owner drops the transport on some worker thread while BlueZ is still pushing notifications for the phone.

The risk in that case is ordering. Incoming Notify calls are delivered on the Qt thread, and the central probably forwards them through the serial queue to the link. If the link or the peripheral's Qt-side object is freed on a worker while a report is still queued or in flight, the callback lands on freed state. Likewise, a Qt object deleted from a thread other than the one it lives on is undefined behaviour. The production side probably needs to do two things. It should hand destruction of the peripheral's Qt half over to the Qt thread, sequenced after the disconnect or cancel. It should also make the central stop routing reports to a link once close has run. The exact mechanism still needs a careful look in the transport and central code.

For the test, the transport has to become resettable, so I am turning the member into a std::unique_ptr<BleTransport> built with make_unique. Every use of story.transport changes from a dot to an arrow. The destructor only calls close if the pointer is still set, because a test may already have dropped it. I considered an optional, or a separate fixture just for this test. A unique_ptr keeps the other tests almost unchanged and makes "drop it here, on this thread" explicit with reset().

The new test connects as usual and queues fifty notifications of 100 bytes each, so traffic is really pending. On an async worker it then calls close(), does queue->sync so the central has let go of the link, and resets the pointer. The main thread awaits that future, which keeps pumping Qt events so anything posted to the Qt thread can run. After that, it pumps until BlueZ has recorded a Disconnect call. That proves the cancel actually went out. Next it sends five more notifications to a link that no longer exists, processes events once and syncs the queue again. Any late delivery to freed state would then surface, ideally as a crash under a sanitizer, before the test returns.

There are edge cases to keep in mind. Close must stay idempotent with the destructor, which the null check now covers. The Disconnect check uses takeCalls, so the earlier StartNotify call does not get in the way. The fixture destructor still syncs the queue and clears the central, so anything left over gets flushed before the central goes away. Notifications that were queued before close may be partly delivered into the link's buffer and then dropped. That is fine, because nobody reads them.

What the test should pin down is that dropping the transport on a worker does not hang, and that the disconnect reaches BlueZ. It should also show that notifications arriving after the drop cause no callbacks into destroyed objects. The test has no explicit expectation on reports being dropped, so the clean ending is the signal, along with a sanitizer run if one is available.